Exports that read a catalog file as they write it use an exception to stop when the file holds something only the XML parser reads. The export then restarts from the parsed file. This fallback is an ordinary outcome, not an error, so it should come back as a plain result. The old file should stay untouched, and the export should carry on from the parsed tree.

Today WriteExportText takes a void builder and writes through WriteFileAtomically. Streaming walks throw TNeedsParser when they meet something they cannot decode. WithExportItems catches it, opens the tree and runs the export again. Throwing through the atomic write, the background writer and the builder works, but it is control flow by exception for an expected case. It also forces every layer in between to be exception-transparent. I'll make the builder return bool, and WriteExportText will return that result, routed through WriteFileAtomicallyIf so that a false means no replacement happens. Then TNeedsParser can go.

The same shape has to spread. TRowWalk returns bool, MeasureWorkbook yields an optional layout, WriteCatalogWorkbook returns bool, StreamedRows returns false where it threw, and WithExportItems checks the result. The delimited and HTML builders must return their walk's result; their definitions still need a look. Tests should pin down that an unusual catalog file leaves the old export file in place, and that the final output then comes from the tree.